Rebuilding the speaker adorner's on-screen frame can fail when the viewport camera has no usable orientation, because inverting its rotation matrix throws. The frame rebuild should not crash in that case. It should skip that frame quietly and try again on the next one.

SpeakerAdornerEntity::RebuildGeometry builds a rotation matrix from the camera's normalised orientation quaternion. It inverts that matrix with math::Inverse and multiplies the result by the speaker's transform to get toCamera. The 2D bounding box is then computed in camera space. When the camera has no meaningful orientation, the matrix is probably singular, and math::Inverse signals that by throwing std::domain_error. Right now nothing catches it, so the exception leaves the rebuild and probably the render loop. I'll catch std::domain_error around the inversion only. There the function returns false, the same failure result it already uses, so the caller retries next frame. I considered checking the quaternion up front, but Inverse already owns the singularity test, and duplicating its threshold could drift. This needs the <stdexcept> include.

toCamera has to be declared before the try block, which assumes math::Mat4 can be default-constructed. Only domain_error should be swallowed. Any other exception should still propagate. A test should give the camera a zero or degenerate orientation and check two things: RebuildGeometry returns false without throwing, and a later call with a valid orientation succeeds.